The supervisor test for GracePeriod calls it once before any run has started and only assumes it returns at once. Nothing checks that assumption. If GracePeriod with no runs in flight waited out its default grace period of 10 s, the test would still pass, only more slowly. The test should fail in that case.

In GracePeriodWaitsForEveryRun, the first GracePeriod call happens before anything is spawned. The comment next to it says it returns at once, but the call is not timed, so a regression where an idle supervisor still sleeps through its grace period would go unnoticed. This supervisor is built without setting kGrace, so its grace period is probably the default, which the file's comments put at 10 s.

I want to time that call with Clock and expect it to take less than kGracePeriodBound. That bound is already the limit for a call that waits out kGrace, and it sits at 2500 ms, well under the 10 s default. So it tells "returned early" apart from "waited the full default" while leaving room for a loaded machine. A separate, tighter constant would risk flaky failures and would add nothing. The comment on kGracePeriodBound should then say it also covers a call that waits for nothing, and it should state the default as 10 s explicitly. The failure message should say the measured time is for GracePeriod with nothing started.